Every deleted file or directory the NTFS scan keeps costs memory for a full-length name buffer, although most names are short and the buffer is mostly empty. On large volumes the store grows far bigger than the data it holds. Each kept entry should carry only the fields the file list and tree use, with its name at its real length. The benchmark tool still has to list the deleted files as before.

Today ntfs_node derives from ntfs_record_s. The store therefore keeps the whole library record, including the id and a fixed name array sized for the longest name. Callers turn that array into a QString each time they need it. The benchmark main iterates the store by const reference, reads node.id, and prints QString::fromUtf16(node.name). Once the node becomes its own struct with a QString name and no id, that loop no longer compiles. The record number is already the store's key, so I take it from it.key(). I also take size, parent and flags through the iterator, and print it->name.toUtf8() directly.

I bind engine.result_store() once to a const QHash reference and use it in both loops. That keeps the two passes over the same container, avoids calling the accessor twice, and gives me constBegin and constEnd for the key-aware iteration. The deleted-and-file filter stays as it is, and so does the output format. The only difference is where the id comes from. The engine now copies fields out of a reused record and trims the name at the first zero, so names should print the same as before. A quick run of the tool on a test image should show the same lines as before, apart from hash ordering, which was never fixed anyway.